The strip-writer tests draw charts of only 1,700 to 1,800 rows. These charts are now too short to be split across threads, so the threaded path of the banded PNG and BMP writers is never tested. The tests need charts tall enough that their pieces are worked on in parallel. They must still check that the output matches the chart drawn whole.

ChartStrips::run now keeps a chart on one thread unless it has at least kPiecesForThreads pieces, which is eight. A short chart is not worth threads of its own when render --all already keeps every core busy. That means the PNG tests at 700 by 1,800 and 700 by 1,700 only ever take the serial loop. I could lower the threshold for tests, but then the tests would check a configuration that production never runs. It is better to make the charts taller. The shared header gets kTallRows at 6000. drawAcrossBandEdges then places its awkward shapes around every 512th row up to the given height, not just 512, 1024 and 1536. The ad-hoc heights in these tests become kTallRows.

The slanted line from top to bottom has to end at kTallRows - 1, the last row, so it still spans the whole chart and leaves no row to cut at. That keeps the one-band case. kBandedBytes stays the same; its comment now covers 1,800 rows or more. The comparisons against the chart drawn whole stay as they are. They now catch seams between pieces that were drawn concurrently. The BMP tests get the same treatment.